Unpacking an update currently allows a fixed total size: four times the largest archive a feed may name, whatever size the feed actually announces. A signed archive of a few kilobytes can therefore still expand to a very large amount of data and fill the disk. The allowed unpacked size should follow the announced archive size. It should stay generous enough for a small release and never go past a firm upper limit.

Right now `checkAndUnpack` passes a file-level constant, `unpackedLimit`, to `platform::Archive::unzip`. That constant is four times `UpdateFeed::sizeLimit`, so a tiny archive gets the same large allowance as the biggest one a feed could name. The archive has already been checked against `expected.size` before unzip runs, so that announced size is the natural thing to scale from. I'll compute the budget as a factor times the announced size. A floor keeps very small releases from being refused over normal compression, and a cap bounds the result regardless of input. Clamping the size to between zero and the cap before multiplying keeps the product from overflowing. It also sends negative or zero sizes to the floor.

The factor, floor and cap belong in the header next to the function, so tests can name them and the doc comment on `checkAndUnpack` can describe the real rule. Any refusal by unzip still maps to `damagedArchive`. Tests should pin the budget at zero, at a small size, at a mid size, at `sizeLimit` (which should hit the cap), and at a negative size. They should also check that a small signed archive unpacking just past the floor is refused, while one unpacking to half the floor installs.